The LibreOffice-backed host has tests for paragraph text against the in-process host, but nothing pins down how its ranges behave. Word splitting, stepping to the next or previous unit, whole-word find and replace, and deleting paragraphs inside table cells or at the end of the body are all unchecked. These are the rules scripts depend on. Separately, soffice sometimes needs more than the default 30 seconds to start on a busy machine, such as a test run beside a build. The start timeout should be adjustable through QUILLSIFT_LO_START_SECONDS without changing code.

Today the LoHostTest suite only compares paragraphs with the in-process host over a corpus, so a regression in range semantics would pass. I want one document that exercises several rules at once. It has a plain paragraph "One two TWO", two cell paragraphs ending in the cell mark, a middle paragraph and a last one. The test checks the whole text with \r and \a marks, the paragraph count of 5 and the word count of 16. It checks that a word carries its trailing space, with word 2 being "two ", and that next and previous step by word. It also checks that the last paragraph has no next paragraph.

For find, a whole-word search for "two" with FindReplace::All should ignore case and remove both matches, leaving "One  ". The live middle range, taken before the search, should move back by exactly 6 characters. A second search for "On" must fail, because whole-word matching stays on. For deletion, removing the middle paragraph takes its mark with it. The last paragraph of a cell and the last one of the body are only emptied, so the result is "One  ", "\a", "Cell b\a", "". After close, reading a range should throw engine::HostError rather than return stale text.

On the timeout, I read QUILLSIFT_LO_START_SECONDS in the LoHostProvider constructor. I apply it only when it is set and positive. I also apply it only when timeoutMilliseconds still equals the Options() default, so a caller who passes a timeout other than the default keeps it. An environment variable is better than editing Options at each call site: test runners can set it without recompiling. The header comment on timeoutMilliseconds should mention the variable.